Opening a coefficient file does not reliably set up what the error window compares against. If the file names no signal, or names the current one, the comparison keeps the old samples even when the file has a different finest level. Samples the file stores itself are ignored, and a file signal named without its samples is not handled. The compression the file records is dropped too. Loading should give a reference that matches the file's level, use the file's own samples where it has them, and show no error curve or numbers when there is nothing to compare with. "Meldung" should say which reference was taken, and the file's compression should be restored.

Today `TakeOver` calls `TakeOverSignal` with only the lesson's signal name. That function looks the name up with `FindSignal` and returns early when nothing is found or when the listed index equals the current signal's. Only when another signal of the list is named does it rename the session's signal, sample it at `A.MaxLevel` and `A.aktDelta`, and copy the samples into `KoeffOrig`. So a classic file without a ";Signal:" line, or one naming the current signal, keeps whatever `KoeffOrig` held before. `StoreKoeffFile` can just have changed the finest level, say from 6 to 8, and the error window then compares the file's coefficients with samples of the wrong level.

Several other parts of the lesson go unused. Its stored `reference` samples are never read. A "Datei" signal is never made current. Ranking and keep percent are never applied. I want one step that decides the reference and reports what it chose. It should rename the signal when the file names a listed one, even the current one, because that does no harm. For "Datei" it should name a file signal built from the lesson's samples and file name, unless that same file is already current. After that, the file's own samples win when present. Otherwise the named signal is sampled anew at the file's level.

One case has no reference at all: a file signal named without samples, where the current signal ends up being a file signal with empty `values`. Sampling it makes no sense. I considered leaving the previous `KoeffOrig` in place, but that repeats the original bug in another form. So the session forgets its reference, and the message explains that the error window and the numbers stay empty. That needs a way to ask whether a reference exists and to set or clear it. `SetReference`, `ForgetReference` and `HasReference` go on the session. `SetReference` probably still writes `KoeffOrig`, and I need to check that.

The rest of the program then has to respect a missing reference. The number display and the state report get NaN error numbers, and `Printf` turns NaN into "—". The plot window keeps its frame and axes for the reference row but shortens the curve to nothing. The comparison request stops instead of computing rows without samples, and it now first waits for the event loop to be free.

Compression gets its own small step. Ranking "betrag" means magnitude, anything else means contribution. The keep percent is the recorded value rounded, or 100 when the file has none. `ShowSignal` must also push keep percent and ranking into the tools window so the controls match. The reference description is returned as a string and shown after the level controls update, prefixed by the window caption.

Tests should pin down two things. First, save at level 8 and strip the file from ";Signal:" onward so it reads like a classic file, then open it while at level 6. `MaxLevel` should be 8, `KoeffOrig` should equal the sine sampled at 8, and the max error should match the value before saving within about 1e-5, since the file holds six digits. "Meldung" should name the current signal as resampled at level 8. Second, a file naming "Datei" with "ekg.txt" but no samples should leave no reference. "Meldung" should say "keine Referenz", the max error label should show "—", and the error window should contain no red pixels. Choosing a listed signal afterwards should bring a reference back.